When a task gathers into a server database, every worker thread stores its batches through the task's single shared connection while holding the task lock, so the workers queue behind each other. Workers should store their pages in parallel, and the finished task should still report the server's overall progress.

Right now PrepareServer builds the ClaimPageSource from the shared connection and the lease length only, so the claim source has nothing to open further connections with. The worker threads then write through m_task.Db under m_task.Lock. I want the claim source to hand each worker its own store, probably one connection per thread, and to commit the page's transaction together with its claim. To open those stores it needs the application path, info.Id and m_databaseUrl, so I pass them in.

In Stop I currently call ResultDatabase::TaskProgressText, which for a server URL opens a fresh connection just to read the figures. m_shared.Db already holds an open connection to the same task, so I read ProgressText from it instead. A DbError still leaves this process's own figures in place. Tests should check that records from parallel workers all land in the database and that the final progress counts rows written by other processes too.